The Unity Catalog client has no way to list resources. Callers who want every catalog, schema, table, volume, function, model, model version, share, recipient, provider, connection, credential, external location, secret, agent, agent skill or tag policy must hand-build GET requests and follow `next_page_token` themselves. The client should offer list operations for these collections. A caller should be able to read a single page, or walk every record across all pages without doing the paging by hand. That makes listing as easy as the single-resource operations already are.

Right now this header declares the single-record operations through the `BCC_UC_OPERATIONS` X-macro. Each request record gets an `Operation<Request>` specialization that gives its `Reply` type and an `OperationSpec`, plus an `OperationBuilder` alias. No list endpoints are declared. The generated records probably already include `List*Request` and `List*Response` types, so what is missing is the glue, not the data shapes.

The list calls have a uniform shape. Each is a GET of a collection path, with the request record sent as the query. The reply holds that page's records under the collection's key, then `next_page_token`. I'll give them their own X-macro, `BCC_UC_LIST_OPERATIONS`, taking a stem, the element record and a path template. Each entry declares `Reply = stem##Response` and also an `Element` alias, with a GET spec that uses `SegmentRule::kComponent`. Folding them into the existing macro would lose `Element`. `into_pages()` on the builder keys off that alias, so only list operations get the paging stream, and single-record ones keep just `send`.

Most paths are fixed, such as "catalogs", "agent-skills" and "tag-policies". `ListModelVersions` is the exception: its template "models/{full_name}/versions" has to expand the full name as one path component, dots included. The new `page_stream.h` has to be included here so `PageStream` is complete wherever these operations are used. Tests should use the fake server's `script_body`, and `script` for a non-200 status, to pin down several things:
- successive pages are requested with the previous token, and the stream stops when the token is empty or missing;
- records from all pages come back in order;
- the query carries the request fields;
- `ListModelVersions` puts the name into the path correctly;
- an error reply on a later page surfaces as an error.